When the transmitter's USB serial adapter is unplugged while the desktop program runs, the port stays open but dead, and nothing tells the user. The program should notice this, close the port and say so. When the adapter returns under the same name, it should reopen the port by itself without asking anything.

Today the port is opened at startup, and a failure then is handled, but nothing watches it afterwards. A vanished adapter leaves App::port open on a device that is gone. I'm adding a small watcher class next to the existing one in this header. It holds the App, a callback for one line per change, the lost port's name and a Tick that polls every CheckMs. Polling on the loop's tick fits how the rest of the app schedules work, and a /dev/serial/by-id name stays the same whatever ttyUSB number the adapter gets, so reopening by name is enough. No dialog should appear. While the port is gone, App::portProblem carries the message, and the error log gets it too.

Edge cases: the watcher notices a loss only when the port is open and reports lost(). If the user picks another port in Port Setup during the wait, that ends the wait. Each change (gone, back) must be said exactly once. A test should use a line port whose open fails and whose lost() is true while unplugged. It should check that the port closes, that portProblem and the log hold the message, that the port reopens by the same name, and that the callback saw exactly two lines. DesktopProgram also needs to own and start a watcher.